When an update run covers several target languages, the messages reporting renamed components only name the form, shown relative to the base folder. The same form is merged once per language, so identical messages appear several times and the user cannot tell which language's translation file each one refers to. The message should also name the language whenever an update handles more than one.

Right now `MergeAndSave` calls `ReportRenames` with the job's form file, the request's base folder and the renames. `ReportRenames` builds the shown name from the base folder, falling back to the full form path when the relative path is empty or starts with "..". It then shows one message per rename, choosing `SComponentRenamedOne` when the rename carries exactly one translation and `SComponentRenamed` otherwise. Nothing in that text says which language the merge was for. A run over several languages therefore repeats the same lines without any way to tell them apart.

I'll pass a language string into `ReportRenames` and prefix the shown name with it as "Language: form". I'll only do that when the string is non-empty, so a single-language run reads exactly as it does today. The caller computes the string only when `Run.Languages.size() > 1`. It uses `LCIDToStr` on `Run.Languages[Job.Language].TargetLocale`, which assumes `Job.Language` indexes that vector, and that probably deserves a quick check. Putting the prefix on the shown name keeps the message resources untouched. A test should pin down both cases: in a two-language run each rename message carries its locale prefix, and a one-language run gets no prefix.